The test helper that sets up a started game lives inside a shared drawing-test header, so each suite rebuilds it. The map tests and the play benchmark carry their own near-copies of the game fixture: the same font setup, the same PutMouse, their own dialog stubs and constants such as the 180-unit cell and the 2070 centre. These copies drift, and they also reach into Game's public fields. The fixture should live in one place that tests and benchmarks can both use, with its sizes and label choices configurable.

Right now this header defines WideLabelFont (MS Sans Serif at 8.25 points, bold) and a TestGame struct. TestGame owns a SeededRandom, a FakeDialogs and a Game built on 277 x 277 pixel pictures. It sets the wide font on picMaze, starts the game with a seed, and offers OpenGrid and PutMouse. The benchmark's PlayGame repeats nearly all of that with SilentDialogs, and MapGame repeats the construction. The cell view tests also define their own kUnit, kCentre and MoveLabelsAway. Game is also moving to a game/ path, and it now exposes state(), picMaze(), picMap() and keys() through accessors instead of public fields, so every copy of the fixture would need the same edits.

I plan to take TestGame and the font helper out of this header and put them in a support header of their own. This header then includes that one instead of core/game.h and fakedialogs.h, so the pixel helpers here stay as they are. Making PlayGame and MapGame derive from TestGame is better than keeping their copies and editing each. The shared fixture has to accept the cell-view size, the map size and a choice between wide and plain labels, because MapGame wants plain labels on window-sized pictures. It should also export the unit, centre and map-square constants that the suites now declare locally. PutMouse in the new home must call DrawCell(game.picMaze(), game.state(), …) through the accessors.

Edge cases: the benchmark used to pass its own font explicitly, so the default must stay the wide font to keep "Start" reaching the east bar. Seeds must match what each suite used (0 and 1234.5). The existing drawing and map tests, left unchanged in what they check, are the check that the moved fixture behaves the same.